The four exports (pool and teams, as listing and as CSV) each repeat the same steps: refuse a disallowed target, build the bytes, replace the file. The copies differ in small ways and could drift apart. One shared shape for every export is wanted, so that they fail and write alike.

Today ExportTeams, ExportPool, ExportPoolCsv and ExportTeamsCsv each call CheckOutputTarget and wrap its refusal with Doing. Each then builds its bytes and writes them. The listing exports write through WriteListing. The CSV exports write through WriteCsv, and WriteCsv repeats the same ReplaceFile call with the "TempExport" prefix. I want one Export in the pool state header. It takes the pool, the target, the `doing` text and a callable that returns Result<std::string>. Passing the bytes in directly would not work, because the check must come before the bytes are built. ExportPool and ExportPoolCsv build their bytes by reading data, and that read should not happen for a target that is refused.

The write itself belongs next to ReplaceFile, as WriteWholeFile. WriteListing splits into ListingBytes plus that write, and WriteCsv goes away. One edge case needs care. A failure from `make` must pass through as it is, not wrapped by `doing`, so ExportPoolCsv keeps its "Could not read the pool" wording. Tests should pin three things. A refused target fails with the `doing` prefix and leaves the file untouched. A failure from `make` keeps its own message. The bytes written stay as they are today for all four exports.